The electric piano sounds the same in both channels. Its body and tine bell sit dead centre, and its tremolo only pulses the volume. A stereo version should place the tone across the field and let the tremolo sway between left and right. The existing mono patch should keep its familiar character.

Today electricPiano builds two FM operators: a body at ratio 1 and a tine at ratio 14 with a short decay. It adds a 4.5 Hz tremolo at depth 0.12 and nothing carries any placement. To spread it, I give each FM entry a pan value, the body a little left at -0.2 and the tine bell a little right at 0.4. That means the FM struct has to accept an eighth field and the renderer has to honour it. Both still need a look. I also need to confirm that a mono render ignores the pan.

For the sway I would rather not change electricPiano's tremolo, because callers rely on it as it is. So I add a separate stereoElectricPiano with the same decay default, 1500. It deepens the tremolo to 0.35 and sets the Patch's autoPan flag, so the sides swell in turn. The renderer must apply that flag only when there are two channels. A test should check that the two channels of stereoElectricPiano alternate in level at the tremolo rate. It should also check that the mono electricPiano output still has its 0.12 tremolo depth and is otherwise unaffected by the new pan values.